If a host changes something between beginRender and endRender, the host's GL state can be left broken. This happens when it deletes the compositor, sets up its buffer again, toggles the modelview or projection matrix, or calls beginRender twice. The context, framebuffer binding, viewport or matrix stacks may then not come back to what they were, and matrix pushes and pops can go out of balance. Each of these sequences should hand the host its state back as it was before the render began, for every render-to-texture method.

Today Compositor::beginRender pushes the projection and modelview matrices depending on projectionEnabled and modelViewEnabled at that moment, and endRender pops based on the same flags read later. Both functions gate only on enabled. Toggling a matrix mid-render therefore pops a stack that was never pushed, or leaves a push unbalanced. A second beginRender pushes again, but the buffer ignores the nested call, so one endRender later is unmatched. Deleting the compositor or calling setup re-inits or destroys the RTTBuffer while it is still rendering to texture. The host never gets its framebuffer, viewport attrib or context back, because the buffer's init just clears its rendering flags.

My plan is to make an open render explicit state. I add a rendering flag, the target it began with, and what beginRender actually pushed. endRender undoes exactly those pushes and runs only while a render is open. A repeated beginRender becomes a no-op. A helper closes an open render from the destructor and from setup. It only touches GL when a context is current and clears the flag either way. RTTBuffer needs the same treatment in its destructor and init: end any texture use and any render-to-texture, using the stored target. Making endRender fail on enabled or the live matrix flags would keep the mismatch, so recording what was pushed is the right fix.

The test should start each case with the modelview matrix enabled and record the context, framebuffer binding, both stack depths and the viewport. It then begins a render and applies one of the four changes, closing with endRender. It checks that the state matches and that glGetError is clean, across readpixel, pbuffer and FBO. In the delete case, the trailing endRender should report an error.